The simulator code does not follow the project's conventions. It sits in its own namespace. Its local variables, parameters and plain struct fields use snake_case where the rest of the project uses camelCase. Required out-parameters are passed as pointers, so every call site takes addresses and every callee dereferences, and a null argument looks possible even though none is ever meant.

The simulator should read like the rest of the codebase. Behaviour must not change at all: same terminal setup, same signal handling, same state loading and saving, same log messages and exit codes.

Today the server wraps everything in a named namespace around an anonymous one. Helpers such as OpenTerminal, InstallSignals and Link::Create report failure through a `std::string*`, and OpenTerminal, InstallSignals and LoadState fill their results through pointers. The Server constructor takes the Terminal, SimEngine and CommandLog by pointer and immediately dereferences them into reference members. So the pointers add nothing: none of these arguments may be null, and each caller passes the address of a local that is always there. References say that directly, and `*error =` becomes `error =`.

The naming is the other half. Locals, parameters and struct fields like `held_slave`, `slave_path`, `panel_speed`, `save_allowed` and the global `g_signal_pipe` are snake_case. The project wants camelCase for these. I keep the trailing-underscore spelling for class data members (`options_`, `terminal_`, `signal_fd_`, `quiet_until_`, `watch_stdin_`), since that is a separate convention for members. I rename only locals, parameters, the file-scope signal pipe variable and plain struct fields. I also drop the named namespace but keep the anonymous one, so the helpers keep internal linkage.

This cannot stay inside one file. SimOptions fields the server reads (`state_file`, `log_file`, `exit_on_stdin_eof`) change name in the options header. The options parser's bindings change with them. SimEngine's constructor now takes `CommandLog&` and stores a reference member, which the engine file already reflects. LoadStateFile, SaveStateFile and CommandLog::Open are called here with references now, so their declarations and definitions must match. I still need to check those, along with LineAssembler::Feed and FromHex. Every header that opened the named namespace must drop it, or `RunSimulator` and `SimEngine` would be declared in one namespace and defined in another, and the build would fail. Any test or main file that qualifies names with the old namespace needs the qualifier removed.

I could keep the namespace and only switch to references, which would be smaller. But the goal is conformance, and a half-converted tree is harder to read than either state. I could also rename the trailing-underscore members for consistency. That would widen the change for no gain, because that style is what the project uses for members.

Some edge cases need care. The signal handler writes to the file-scope pipe descriptor. Renaming it is purely lexical, and it stays in the anonymous namespace, so no other translation unit can see it. In RunSimulator, the save callback captures `saveAllowed` and `options` by reference, as before. It must still run only while those locals live, and the engine is destroyed before they are. Server now binds references straight to `terminal`, `engine` and `log`. All three are declared earlier in the same scope, so they outlive `server`. With the code now in the global namespace, I should check that no name such as `ShapeAnswer`, `SimEngine` or `RunSimulator` collides with something already global in the project.

A test should pin down that behaviour did not move. The program prints the slave path followed by a newline on standard output. A rejected state file still produces the warning and disables saving. An existing non-symlink at the link path is still refused with the same message. A stop signal still removes the link. The hang-up path still closes both the master and the held slave. The existing unit tests for ShapeAnswer and option parsing should pass unchanged apart from the renamed fields and the dropped namespace qualifier.